The status strip under the buttons, which shows check and join results, is not announced by a screen reader unless the user moves focus to it. Each new result should be spoken when it appears, wherever focus is, so blind users learn the outcome without searching for it.

Today the strip is a plain QLabel named "Status". SetStrip sets its accessible name and accessible description to the text, and its tool tip to the text only when the shown text differs from it, then shows it with setVisible when the text is non-empty. Nothing marks it as something a screen reader should speak on its own. I will extend the accessibility factory, WindowAsFrame, so that this label reports the Notification role; the TForm1 window still reports as a frame. Qt only announces a notification when it is shown. A second result arrives while the strip is already visible, so setVisible alone never fires a new showing. Hiding the strip first in SetStrip makes every new text a fresh showing. An empty text still leaves the strip hidden.

With the new role, the label entry the test records changes. Its third field probably now carries the check text rather than the fixed word 結果, so the test must expect "label|" + check + "|" + check + "|". The split-file ordering and join messages should stay as they are. I still need to check how the recorder builds that field, so that the expectation fixes what a screen reader is given and not a side effect of the recorder.